The X report and the extended reports (periodic by dates, periodic by shift numbers, and report kinds 3, 4, 5 and 8) still go straight to the register. The Z report and opening the day do not. Those first confirm they are talking to the right register by reading the serial number, and they handle a document the register has left open. Without that, an X or extended report can hit the wrong device or be refused because of a stray open document. All reports should behave the same way.

Right now PrintXReport calls CallChecked(u"printXReport") directly. PrintExtReport runs a switch where each case calls CallChecked with its own method and arguments, and kinds 3/4/5/8 go through a small report lambda. None of this takes the register lock, so the expected call sequences in the shift-and-reports test have no kSerial prefix. The OpenDay and PrintZReport cases do have it. I want X and extended reports wrapped the same way: UnderRegisterLock around CallClearingStray, with u"отчёт снят" as the stray text. The scripted register now models a non-fiscal slip left open, and a slip refuses printXReport, printReport and printPeriodicReport.

Putting the lock inside every case of the switch would repeat the wrapper six times. Instead I will have the switch only choose the method name and the argument vector. The name defaults to printReport and is changed to printPeriodicReport for types 1 and 2. Then a single locked call follows the switch. The date arguments for type 1 keep their second flag set to true, as before. An unsupported type must still return rcCommandNotSupported from inside the switch, before the call, so it talks to nothing and reads no serial. GetFiscalParams still runs only after rcOK. In the test, every X and extended-report case now expects kSerial followed by the same report call as before. That pins down that the serial check comes first and that the arguments are unchanged.